At startup, the compaction of the people database misbehaves when another program has the file open. A journal left by that program's ongoing write is taken for a crash of Kelan, and the user is told an interrupted write was undone. The file can also be compacted and replaced underneath that program, so its writes can be lost.

The safeguard against losing people is also weak. It only compares head counts with the last backup. Adding people hides people who were lost, and people deleted on purpose in Kelan set off the question for no reason.

Today `compact_bdd` calls `annuleEcritureInterrompue`. If any companion journal of the base is non-empty, that function opens the base for writing, runs an integrity check and reports an interrupted write. Nothing tells a crashed Kelan apart from another program that is writing right now. After that, `examine`, `compactageUtile` and the `VACUUM INTO` step each open their own short-lived connection. Between those openings another process can read or write. The copy that later replaces the file may then miss its changes, and the base is replaced while that process still has it open.

What I need is to hold the base alone for the whole check, backup and replacement. I will open one connection and keep it. I set `busy_timeout` to 0 so we never wait on a writer that could hold the base as long as it likes. I set `locking_mode = EXCLUSIVE` and run `BEGIN EXCLUSIVE` then `COMMIT`, so SQLite keeps the exclusive lock until the connection closes. Opening the file is also when SQLite replays a crash journal, and it can only do that when nobody else holds the base. So I note whether a journal was present before opening. The "interrupted write" message is shown only if there was a journal and I actually got the base.

`prendsLaBase` sorts the outcome four ways. If the exclusive transaction fails, the base is open elsewhere: I skip compaction with a warning and return `Ecriture`. If the open fails with the locked message, it is an error. If the base is unreadable, I fall through to the path-based `examine`, so a damaged file still goes through the usual damage handling. If I hold it, the rest of the work uses that one connection. To allow that, `examine` is split so that `examineOuverte` works on an open base, and `compactageUtile` now takes the base rather than a path. `VACUUM INTO` runs on the held connection too. If nothing could be held, I return `Ecriture` right after the verification step, because there is nothing readable to compact or back up.

For the backup guard, a head count is the wrong measure. I will count the people in the backup's person lists, those that have a `Compteur` column, whose `Compteur` is no longer in the base. People that Kelan itself deleted are not counted. To know which those are, Kelan writes each deletion into `kTableSuppressions`, in the same transaction as the deletion, through `NoteSuppression`. I attach the backup to the held connection and run one query per list. Some details matter here. The list name may differ only in case in the base, so I look it up with `tableCatalogue`. A list missing from the base counts all its people as gone unless they were noted. Rows with a null `Compteur` are left out. If the comparison itself fails, the user still gets the question, with a message saying the comparison could not be made. Otherwise the message is worded in singular or plural form.

The guard runs only when the base has changed since the last backup and that backup is healthy. When the base has changed, I empty the deletion notes just after the question, if there was one, and before compacting, because the new backup is meant to hold everyone.

Elsewhere, every place that deletes a person has to call `NoteSuppression` inside its transaction. The header comment must describe the new rules. Tests should cover these cases:
- A second connection holding a lock leaves the file untouched and shows no crash message.
- Noted deletions do not trigger the question.
- One lost person plus one added person does trigger it.
- A list renamed only in case is still matched.
- The notes are emptied once a fresh backup is taken.